The player has no way to show subtitles from an external file (SubRip, ASS/SSA, WebVTT). Users want to load such a file for the video that is open, and want subtitle files that sit beside the video to be picked up when it is opened. Auto-loading should be on by default and possible to turn off.

Today TCustomPlayer only gets text subtitles from the subtitle decoder, which feeds FTextOverlay. There is no path from a standalone subtitle file to the overlay. The overlay already handles timed text and messages from any thread, so I'll add a loader member constructed with FTextOverlay and let it parse and show cues off the calling thread. Reporting failures through the overlay's message display seems more useful than an error return. LoadSubtitleFile does nothing when CurStream() is null, because a subtitle file only makes sense against an open stream. In Open, once the stream exists and the screen handle is stored, I call LoadBeside(AFileName) when AutoLoadSubtitleFiles() is true.

The flag is an atomic defaulting to true, so it can be set from any thread without taking a lock. The loader's parsing and its matching of files beside the video live in its own header. A test should cover three things: a manual load with nothing open is a no-op, auto-load runs on Open when enabled and not when disabled, and a bad file produces a message and no crash.